When a named pipe (FIFO) sits where a document is expected, asking clsSysFiles::FileInUse whether that document is in use never returns. Opening a pipe for reading waits for a writer, and none comes, so the caller hangs and the report is stuck. FileInUse should answer promptly for such a path, the same as for ordinary files, and there should be a test that proves it.

FileInUse opens the encoded path with O_RDONLY | O_CLOEXEC. It raises an API error if the descriptor is negative, and otherwise calls stat on it. For a regular file the open returns at once. For a FIFO with no writer, a read-only open blocks until some process opens the write end, so the whole query can wait forever. The direct fix is to add O_NONBLOCK to the open flags. On a FIFO the read-only open then succeeds at once, and the later stat and lock checks work on that descriptor. For regular files O_NONBLOCK should make no difference to open. Checking the file type first with a path-based stat would leave a race, and opening without blocking avoids it. Whether the following lock probe acts sensibly on a FIFO descriptor probably still needs a look, but the hang is the main problem.

The test removes the fixture file and puts a FIFO with mode 0600 under its name. It then calls FileInUse in a forked child, so a hang cannot freeze the test runner. The child swallows any exception and exits with _exit. The parent polls waitpid with WNOHANG up to 1000 times, 10 ms apart. If the child is still running it kills it with SIGKILL, reaps it, and fails with a message. The test checks only that the call returns, not what it answers. The test needs sys/stat.h, sys/wait.h and csignal.